On slower graphics cards the flight scene is fill-rate bound, and players have no way to trade sharpness for frame rate. They should be able to draw the 3D scene at a fraction of the window's width and height, between a quarter and full size, and have it stretched to fill the window. The heads-up display must stay crisp at full size. Rims and outlines must keep the same on-screen width at any scale. Frames should also stop paying for work they don't need, such as copying the whole frame for rims when few objects are in view, and should stop stalling the first time a terrain shader variant is used.

Right now `draw` renders everything at the picture's full size. The occlusion and normal-view targets are sized once in `create` from the window. The rim pass copies the whole viewport into `frameCopy` every frame. The outline pass uses fixed line widths of 7 and 4 pixels. The heads-up display is drawn at the end of the same function as the scene, so any change to the scene's resolution would shrink it too. The terrain's shader variants are chosen per draw and are probably compiled lazily, which shows up as a hitch the first time a style uses one.

To get a reduced-resolution scene without rewriting every pass, I'll split the scene out of `draw` into its own `drawScene`. While it runs, I shrink the picture through `screen::setPicture` and `applyPicture` to a lower-left part of `sceneScale` times the width and height. Anything that reads its size from the picture then follows automatically. Afterwards I restore the whole picture, copy the part into a texture and draw it over the full picture with a screen quad and linear filtering. The HUD moves back into `draw`, after that widening, so it stays at full size.

I could render into a dedicated framebuffer instead. But the rims already use the copy-to-texture pattern, and the occlusion path manages its own framebuffers, so a copy from the back buffer is the smaller and less intrusive step. The widening pass pushes attributes and turns off blend, alpha test, fog, culling and logic op, so leftover state from a style can't tint the stretched image.

Several details need care. The scale is clamped to 0.25 through 1, and each scaled dimension is rounded and kept at least 1. The widened texture is reallocated only when the part's size changes. The occlusion and normal targets get refitted through `fitTargets` only when their scaled size actually differs, and only when SSAO or the normal view is in use. Rim width and outline line widths are multiplied by `sceneScale`, with line widths floored at 1, so after stretching they look as they did before.

For the rims, I project each active object's bounding sphere (sqrt(3) times its largest scale) into screen rectangles with a margin, and copy only those rectangles. If any corner falls behind the eye, I fall back to the whole picture. If no object is in sight, I still clear depth, as the full pass would have, and return early.

Some things have to change alongside this. The terrain programs for plain, outline-fill and each style whose look uses the terrain shader get built up front in `buildPrograms`, which is why the outline fill becomes the shared constant `kOutlineFill`. The terrain is drawn through the groups' ground variants, or through the occlusion's ground pass, bracketed by `groundPass` on and off. The SSAO no longer needs `setClipPlanes`, since it probably reads the depth buffer directly now.

Tests should pin down several behaviours. The scale is clamped at both ends. Target sizes track the scaled window and stay put when the scale is unchanged. At scale 1 nothing is widened and the output matches today's. The HUD is unaffected by the scale. `objectsOnScreen` returns correct clipped rectangles for known matrices, an empty list with nothing in view, and the whole picture when an object reaches behind the camera.